Opening or writing a large data logger file takes far more memory than the file itself. The whole text is decoded into a string, then split into a list of separate strings, and written files are built in memory in full before anything reaches the disk. On a big log this can run the program out of memory, or come close to it. Viewing and writing logger files should keep memory use near the size of the data. When memory does run out, the user should get a plain "not enough memory" file error, and any file being replaced should be left as it was.

Today readTextLines takes a TextEncoding. For DataText it calls readDataText, which builds one QString of the whole file, and splitTextLines then copies that into a QStringList. For other encodings it reads all the bytes and decodes them as Windows-1252. A std::bad_alloc anywhere in that is caught and turned into notEnoughMemoryForFile. On the writing side, replaceFileWhole only accepts a finished QByteArray and passes it to writeAside. So every writer has to hold the complete encoded file before the temporary file is even created.

The memory cost comes from the data-text path keeping the file's content more than once: the raw bytes, a UTF-16 QString, and one QString per line. I am moving data-grid reading out of this file. The data-text code gets its own line reader that keeps the text compact and works out lines from it, and the logger grid reads into its table from that reader. That leaves readTextLines with a single job, Windows-1252 text, so the encoding parameter and the private readLines helper go away. Every caller that passed TextEncoding::DataText still needs a look, and probably has to move to the new data-text reader.

Memory shortage should be handled the same way everywhere. Rather than a local try/catch, I wrap the read in ranWithinMemory, which probably reports false when an allocation failed. The QFile lives outside the lambda, so after a plain failure its errorString is still available for fileError. I pick the reason from the withinMemory flag: the file's own error when memory held, notEnoughMemoryForFile when it did not. A file that opens and reads but is empty still yields a list, so it returns normally. notEnoughMemoryForFile no longer lives in the data-text file, so I need to check where it is declared now, probably next to the memory-shortage helper.

For writing, I add a replaceFileWhole overload that takes a function writing into the held-aside QFile and returning an error message, empty on success. The byte-array version becomes a thin caller of it through a new writePart, which writes everything and formats the "write" error with the file's errorString. That lets the logger output hand over its encoded lines in parts instead of building one big array. The new overload creates the temporary file itself rather than going through writeAside. If the writer returns a message, the temporary is removed and that message comes back unchanged, so writers must already word it as a file error. If the writer throws, including bad_alloc, the temporary is removed and the exception is rethrown, so the target is never touched and the caller's memory handling still applies.

appendTextLines checked every line before writing and then appended through TextLineAppender. I am dropping it because the logger output now encodes and validates its own lines. I still need to confirm nothing else calls it; TextLineAppender itself stays. The datatext include here goes, and the memory-shortage header comes in.

Tests should check several things. readTextLines on a missing file reports the open error through fileError. Windows-1252 bytes decode and split as before. The byte-array replaceFileWhole still replaces a file in full. A writer callback that returns a message leaves the original file byte-for-byte unchanged, with no leftover temporary in its folder. A callback that throws propagates the exception and also leaves no temporary behind.